Today a conversion always overwrites whatever is already at the output path. That is wrong for users who want existing Word documents left alone, for example when re-running a batch over a folder where some outputs are already done or were edited by hand. There should be a way to keep an existing output instead. The file should be skipped and reported as kept, not as a failure. The guarantee must also hold when a document appears at the output path while the conversion is still running. A finished conversion must never silently replace a file that showed up in the meantime.

Right now `PartialOutput` writes to a sibling `.partial` file. `Commit` flushes it and then always calls `MoveReplacing` onto `outputPath_`. If that fails, it removes the partial file and reports "Cannot replace output file (is it open in Word?)". Nothing in this class can decline to overwrite. The conversion pipeline can check up front whether the output exists and skip the PDF entirely, which saves the work in the common case. That check alone is not enough, though. Conversion can take a long time, and another process or another batch worker may create the file before the commit. A look-then-move at commit time has the same gap, only smaller. So the decision has to be made in the move itself.

I'll pass a `replace` flag into the constructor and keep the replacing path exactly as it is when the flag is true. When it is false, a keeping move tries the atomic primitives in order. On Windows, `MoveFileExW` without the replace-existing flag fails on an existing target, and `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` mean the target is there. On Linux I'll use `renameat2` with `RENAME_NOREPLACE`. That call can fail with `EINVAL` or `ENOSYS` when the file system or kernel lacks it, and only those two errors should fall through; any other error is a real failure. Next comes `link()`, which only ever creates a name where none exists, followed by removing the partial file. When the file system has no hard links either, I fall back to checking with `symlink_status` and then renaming. That last step leaves a small window, but nothing better is available there. Using `symlink_status` means a dangling symlink also counts as occupying the path.

The outcome has three states: moved, target exists, failed. A kept target is not an error. `Commit` returns false, removes the partial file, sets `keptExisting_`, and leaves the message empty, so callers can tell "kept" apart from "failed". A genuine failure still gets a `CannotWrite` message built from the captured error. The header needs the new constructor signature and a `keptExisting()` accessor. `ConvertWith` passes `!options.keepExisting`, and `WritePackage` copies the flag into the result. The batch runner then reports the file as kept. `<windows.h>` is needed for `MoveFileExW`. On Linux, `renameat2` and `RENAME_NOREPLACE` probably need a glibc recent enough to declare them, which I should confirm against the build.

Tests should cover several cases. Committing with `replace` false onto an existing file must leave that file's bytes unchanged, return false with `keptExisting()` set and an empty message, and leave no `.partial` file behind. The same setup with no target must produce the output. The case that matters most is a target created after `Open` but before `Commit`, which must still be kept. Replace mode should keep overwriting as before.